Drawing many sprites through the alpha-blend batch processor costs too much per sprite. Every sprite makes out-of-line calls to compute its texture coordinates and to append its quad. It also reads the texture's size through virtual calls and waits on a packed float division, even for the power-of-two atlas pages most sprites use. The per-sprite path should get cheaper while producing exactly the same vertices, indices and texture coordinates, bit for bit, so nothing on screen changes.

Today `SourceTextureCoordinates` lives out of line in this file. It takes the `CD3DTexture*`, reads its width and height, and divides the four source edges by (width, height, width, height) in one vector division. `batch_arrays_t::AddQuad` is also out of line. It goes through `AddIndices` and `AddVertices` for six indices and four vertices, then writes the indices relative to `vertexCount_ % kMaxVerticesPerDraw`. Each sprite therefore pays for calls that cannot be inlined into the writer, plus a division.

I want both in the header. The coordinate function will take the width and height as plain integers. For power-of-two sizes it multiplies by 2^-k, which it builds straight from the exponent bits. That multiply is exact, so it rounds exactly as the division does. Other sizes keep the packed division. I test power of two by hand rather than with `std::has_single_bit`, since without popcount in the baseline that becomes a call.

`AddQuad` becomes an inline fast path that writes straight into the arrays when capacity allows. Only the slow case falls back to a new out-of-line `AddQuadGrowing` here. That function reserves room with `Room` for 6 indices and 4 vertices and then re-enters `AddQuad`. This relies on `Room` actually leaving enough capacity, otherwise it would recurse, so I need to check `Room`'s guarantee. `GetWidth`/`GetHeight` become final, and the old `PrimitiveData::AddQuad` definition goes away, so its replacement needs a look.

A test should compare the new coordinates with plain per-lane division using exact equality. It should cover sizes 1x1, large powers of two, odd sizes, mixed cases such as 100x64, and negative or out-of-range source edges.